When a calculation computes the load factors k1 or k2 many times in one run, every bad argument brings up its own "Error gfsngK1!" or "Error gfsngK2!" message. One run can show the same message over and over. A caller doing such bulk work should be able to get each message once per run, with the results unchanged.

Today gfsngK1 and gfsngK2 show their error message on every call with bad arguments and return 0. That is fine for a single calculation. For bulk runs it is not, for example 100 load rows over every size of every table set, where the same message probably repeats hundreds of times. Those repeats also probably cost time in the split loop that the new benchmark measures. A global "already shown" flag would leak across runs and across unrelated callers. So I add an optional bool pointer, defaulted to nullptr, and the caller owns it. With nullptr the message shows on every call, so existing call sites keep compiling and behave as before.

If the pointer is non-null, the message is shown only while *shownOnce is false, and then *shownOnce is set to true. The returned value must not depend on the pointer. gfsngMocMc keeps its current behaviour. The bulk callers in the cassette distribution still need a look so they can pass one flag per run. A test should check three things. With the pointer, a second bad call shows no message. With nullptr, every bad call shows one. The result is 0 either way.